Every dialog in the Atelo tools builds the same row of bottom buttons by hand: a horizontal layout of stretch, button, stretch, button, stretch. That copy appears in the printer, colour, split, defaults and other dialogs. Several of them also carry their own copies of a small object-naming helper. The button row should come from one shared place, so the dialogs look alike and a spacing change only has to be made once.

Right now the KEPAteloPrinter constructor makes a QHBoxLayout. It puts a stretch before, between and after the ok and cancel buttons, then adds that row under _list in its QVBoxLayout. The same five-call pattern sits in about half a dozen other dialog constructors. Some of them also keep a file-local Named template, and those copies differ: some take an optional tooltip, others do not. I want one platform header holding a helper that takes a parent box layout plus a list of buttons and appends the spread row. The Named copies also move there.

For this file the only work is to include the header and call the helper with {ok, cancel} after _list. The button order has to stay the same, and so does the row's position as the last item in the layout. Signal connections are made before the row is built, so they do not change. Any test should check three things. The buttons still sit in one horizontal row below the list. They are evenly spread by stretches. Their object names and click handlers are unchanged.